The pending-writes list for grouped document saves is built and read back by hand: quotes are glued around names on the way out, and the text is scanned for quote pairs on the way in. This only works because names happen to need no escaping, and a damaged list is half-read rather than set aside. The list should be real JSON, written and read with the project's JSON support. Separately, the user-facing reason for a failed file write is worked out twice, in the save dialog and the backup service. It should be defined once, next to the file-writing code.

Today `FileStore::writeTogether` builds the pending list by concatenating `"[`, each name wrapped in quotes with commas, and `]`. A comment justifies this by saying names are limited to lower-case letters, digits, '.', '_' and '-'. `finishPendingWrites` reads the file and collects whatever sits between successive pairs of double quotes. Both sides lean on that unstated name rule. The reader also accepts any text at all, so a truncated or foreign file still yields "names". I want to build a `Json` array, push each document name onto it, and write `dump()`. On the reading side I want to go through `parseJson`.

Reading needs care. `parseJson` returns an optional. When it is empty, or the value is not an array, I iterate over an empty array and leave those documents alone. Entries that are not strings are skipped. Strings still have to pass `isValidName` before `fileOf` is trusted with them, so the JSON change does not loosen the name check. A list left by the current code, such as `["a","b"]`, is already valid JSON, so a pending list from before an upgrade is still finished. The catch path is unchanged: the list is removed first, then the staged files.

The failure-reason logic is the same small function in two places. The save dialog inlines it, and the backup service has a local `failureReason`. Both return `code().message()` for a `std::system_error`, which keeps the paths out of what the user sees, and `what()` for anything else. I'll move it next to `writeUserFile` as one declared function and have both callers use it. The backup service drops its local copy. The dialog no longer needs its `<system_error>` include. A matching doc comment goes into the header.

Tests should pin several things. Names containing characters that need escaping round-trip through the list. A list written in the old format is still finished. A garbled or non-array list leaves the staged files untouched, and the normal startup cleanup handles them. Non-string and invalid names are skipped. For the reason function, a `std::filesystem::filesystem_error` naming a path gives only the error code's message, and a plain `std::runtime_error` gives its `what()` text.